The live MIDI input test fixture lets the recording window save its settings into the real user settings file whenever a test closes it. Running the suite can overwrite a developer's actual preferences. The exit test also checks only the in-memory preference value, so nothing confirms that the settings really reach persistent storage, or in what form. Tests should never touch the user's file, and the exit test should prove that the stored "MidiInput" entry holds the expected serialized settings.

The LiveMidiInput fixture already swaps in fake MIDI devices and a MIDI clock in SetUp and restores the previous ones in TearDown. The settings store is left as it is, though. When ExitStoresTheSettingsClosesTheDevicesAndAsksTheFrameToClose closes the dialog, the settings are written through whatever store is current, which is probably the one backed by the user's file. For the settings, the test only asserts g_prefMidiInput.liveLineLength == 900. That tells me the global was updated, but not that anything was persisted.

I'll isolate the store the same way the other platform seams are handled. SetUp installs a KSettingsStoreScope wrapping a KMemorySettingsStore, and the fixture holds it in a unique_ptr member. TearDown resets that member before StructureFixture::TearDown, so the previous store comes back in reverse order of setup. I use the scope object rather than setting and restoring a raw pointer by hand, because that keeps restoration tied to the object's lifetime. I install it right after StructureFixture::SetUp, before any dialog can be created and write settings.

With an in-memory store, the exit test can also check the persisted result. CurrentSettingsStore().Find("MidiInput") must return a value. Its string must equal "2,1,1,0,900,125,100,1,2,3,0,9", which includes the 900 line length. This pins down both the key name and the field order of the serialization. If that format changes on purpose, the expected string has to change with it. The other tests need no edits, since they now write to the memory store without knowing it.